When the command-line reader is holding received command lines and they are then released, nothing guarantees that they are handled in the order they came, on the thread that owns the reader, or ahead of a command line that arrives during the release. A held "-close" could be overtaken by a later command or handled from the wrong thread. The held lists should be handled in arrival order, on the owner's thread, by the time the release returns, and anything taken during the release should wait until they are done. Tests should pin this down.

The existing heldListsWaitForTheRelease test only counts signals. It holds words, sends "-env", "-close" and "-dual", sleeps a fixed 500 ms, checks that no spy has fired, releases, and then waits for each count to reach one. It never checks the order of the three, the thread they came on, or whether they were handled inside releaseHeldWords or only later from the event loop. The fixed wait also proves little: if the reader has not yet taken the lists after 500 ms, a zero count says nothing about holding.

The behaviour I want is strict. Held lists are handled in the order they arrived. Every signal comes on the thread that owns the reader. All of them are handled by the time releaseHeldWords returns, so a comparison straight after the call must already see the full sequence. A list that the reader takes while the held ones are still being handled has to come after them. Otherwise a held "-close" could lose to a command sent later. The reader-side logic is probably where that ordering has to be enforced, and it still needs a look. This test file is where I pin the behaviour down.

Separate QSignalSpy or QueuedSpy counters cannot show order across different signals. A queued spy would also hide which thread emitted. So I record "close", "env" and "dual" through direct connections into one list, guarded by a mutex in case an emission comes from another thread. Alongside the list I keep a flag that turns false if any emission happens off qApp->thread(). Instead of the fixed sleep, I wait until the reader reports three received lists. Then I run processEvents once and require that nothing has been handled yet, which shows that running events does not release held lists. After the release I compare the order at once, with no waiting. Then I send one more "-dual" and expect it to be the fourth and last entry.

The second test, listArrivingDuringTheReleaseComesLast, holds "-dual" and "-close" and waits for two received lists. It then connects a direct handler to showDuplicateToast. That handler fires in the middle of the release. It sends "-env" and busy-waits until the reader reports a third list, without running events, so the new list lands while the held ones are still in progress. The busy-wait is bounded by a 30-second QDeadlineTimer so a broken reader cannot hang the test. I disconnect right after the release so the handler cannot fire again. Then I check that the send succeeded, wait for three entries, and require "dual", "close", "env" in that order on the owner thread.

One edge I keep in mind: the interleave handler blocks the owner thread. That only works if the reader takes lists on its own thread and the count of received lists is safe to read across threads. The tests rely on that count being available from the reader. If a regression makes "-env" jump ahead of the held "-close", the comparison will show it directly, rather than as a count that happens to come out right.

The includes need QDeadlineTimer for the bounded wait. The new slot has to be declared among the private slots. The existing test keeps its name and purpose, but now checks order, thread and synchronous release instead of bare counts.